Host OS detection is duplicated and inconsistent. The lifecycle module's HostOs always answers "linux", even on macOS, while other callers use a separate versionupdate helper. Every component, including test-case command-line selection, should agree on one correct host OS name.

Right now GetCmdLine calls GetCmdLineFor with lifecycle::HostOs(), and that function returns "linux" unconditionally. On a Mac the suite would therefore pick the Linux command line, or fail in some other way. The device manager, the reporter, the metrics dimensions and the environment log all go through the same lifecycle function. The updater and the product listing call versionupdate::HostOsName() instead. I want a single detector, platform::HostOs(), that returns "darwin" under __APPLE__ and "linux" otherwise, and every caller should use it.

In this file I include the platform header and qualify the call with platform::. The old lifecycle header stays as a forwarding shim with using-declarations, so any includes I haven't migrated keep compiling. The ShortOsName mapping from darwin to mac probably matters once GetCmdLineFor receives "darwin", and I should check that. A test should call GetCmdLineFor with "linux" and with "darwin" explicitly and confirm that each gets its own command line. It should also confirm that an unsupported OS still returns "no support for this OS".